The correction parameter names, such as DistortionActive, CropRect, KeystoningPoints and the mode and type values like "Parallel" or "Fisheye", are written out as bare string literals in several places. These places include the helpers that strip default properties, the engine code that fills in dependent parameters, the render-settings reader and the analytics reporting. A typo in any one of them fails silently: the key is simply not found. Every spelling of a parameter name and of its enumerated values should come from one shared definition. The dictionaries and their behaviour must stay the same.

Today this file works on Orvo::Dictionary instances by spelling keys inline. parametersWithoutHistogram sets "HistogramActive" to false. isDistortionOfType compares "DistortionType" against the literals "Auto", "Barrel" and "Fisheye". The removeDefault*PropertiesFromDictionary family strips keys such as "CropRatio", "KeystoningHVRatio" and "OutputImageMaxSize", either when a section is inactive, when a value matches its default, or unconditionally. isKeystoningConfigurationValid maps "Parallel" and "FourLines" onto the Keystoning tool ids. The same strings appear in other files: the engine's clearResultParams and updateDependentParameters, readLensAndVolume and readKeystoning, and the analytics helpers. Nothing ties these copies together. If one site writes "KeystoningPoint", the dictionary lookup returns an invalid value and the default-stripping or tool choice quietly goes wrong.

My plan is to add a header, Orvo/ParameterKeys.h, with a Keys namespace of const char* constants. It holds one constant per parameter name and separate constants for enumerated values, such as kDistortionTypeAuto and kKeystoningModeParallel. Every literal in this file gets replaced with the matching constant. I prefer plain const char* over an enum or a strongly typed key class because Dictionary's SetValueForKey, GetValueForKey, HasKey and RemoveValueForKey already take C strings. The local helpers (flag, text, removeKeys, removeKeyIfRealEquals and the like) also take const char*, and isDistortionOfType keeps its const char* type parameter. So the change is purely lexical and needs no new overloads or conversions.

I have to keep the comparisons working. text() returns a std::string here, so `mode == Orvo::Keys::kKeystoningModeParallel` still compares by content, as the literal did. Pointer comparison would break it, but that only happens when both sides are char pointers, and one side here is a std::string. removeKeys is called with braced lists of constants. These must still deduce to the same initializer_list of const char* as the literals did, so the constants need to be const char* (or constexpr arrays that decay). The numeric defaults stay as they are: 150, 100 and 0 for anamorphosis, 100 for blending intensity and scale, and -1.0 for the crop ratio. Only the key names move. I am not pulling those numbers into constants in this pass, although the engine's setIfAbsent defaults probably duplicate some of them.

The other call sites have to change in the same way. The render-settings reader switches to Keys:: constants and also needs constants for values this file never uses, such as Pincushion, Cylindrical and Spherical. The analytics code compares through sameText and needs kKeystoningModeRectangle as well. The engine's clearResultParams and updateDependentParameters switch over too. The header therefore needs the full set, including the ChangedByTool/ChangedBySlider keys, the HorizonChangedBy* keys, OutputICCProfile and Intensity. Some keys, like KeystoningMode, are removed in both the inactive branch and the final removeKeys call. That redundancy exists today and I leave it as it is.

Getting the constant values exactly right matters most. Each constant must hold the same text as the literal it replaces, including case, for example "FourLines" and "DistortionAnamorphosisKeepEntireImage". Saved parameter dictionaries and the engine expect those exact names. One mismatch would reintroduce the silent failure I am trying to remove, just in one central place.

For tests, I would pin the string value of every constant against the old literal, so renames are deliberate. Behaviour tests for removeDefaultPropertiesFromDictionary should check a few things. An inactive crop drops CropRatio, CropRect and CropAuto. An active keystoning section with default points drops KeystoningPoints. An Intensity of 100 is removed. isAutoDistortionActive, isBarrelDistortionActive and isFisheyeDistortionActive should be true only when DistortionActive is set and the type matches. isKeystoningConfigurationValid should still choose the parallel or four-lines tool for the respective modes.